When a booth page cannot be written to disk and has to wait for the print server in memory, the kiosk and the status line say so. That message never goes away. It is still shown after the server has taken the page, and also after the page is lost. The kiosk and the status bar then say something false about a page that no longer exists. The "waits in memory" notice should hold only while the page actually waits, and be withdrawn once it has ended.

When WriteAndQueue keeps a page in memory, it builds a message `said` and delivers it to the window through TellOnWindow and ReportPrintProblem. Nothing remembers that text. So when the page ends, TellPageEnded reports the page's problems and the joined silence/kept line, but it has no way to retract what was said earlier. I want to carry the text along with the page. PageToPrint gets a field holding what was said when the page began to wait. PrintWaitingPage copies it into the PagePrinted record it builds. At the end, TellPageEnded calls TellPages with a PagesTold that takes that text down. It does this first, before any new problem or end line is shown. Storing the exact string seems better than searching the kiosk text for a pattern. That way only this page's wording is removed, and the sameness of TellPages is reused.

The field stays empty for pages that were written to disk or that failed to copy, and in those cases nothing is taken down. I still need to confirm that the PagesTold form with an empty first string and the text second actually removes that text from both the kiosk line and the status line. A test should hold a page in memory with both the wait folder and the rescue folder blocked. It should check that the kiosk shows "waits in memory" while the page is held. Then, after the server has printed the page, and again after it gives no answer, neither the kiosk text nor status field 0 should still contain it.